Double-clicking a result in the search list does nothing, so the clerk cannot put songs or films on a customer's download list. The list under the tabs and the tally beneath it stay empty, and the five list tabs and their "全选" buttons do nothing. Double-clicking should add the selected results to the list on screen, in list order, with no duplicates. It should refuse a batch of more than 200 with the message "对不起，一次下载的数量不能大于200". It should play the copy sound and update the tally. Switching tabs should save the list being left and load the one chosen.

Today the window holds one download list as a bare `shownListPaths_` vector plus `currentListFile_`. The start-up timer points that path at 清单1.txt and loads it when the file exists. `FormCloseQuery` writes it back only when the file exists, and `SpeedButton22Click` saves it whenever the path is non-empty. `ListView1DblClick`, `showShownListRows` and `recomputeTally` are empty bodies. The panel under the tabs is built with no model and no connections. Nothing fills the shown list, nothing tallies it, and the other four lists cannot be reached.

The vector-plus-path pair works for one file. Five lists need more: switching, saving the one left, a per-list sync flag and a 200-item refusal on additions. I move that state into a `DownloadLists` member that takes the app paths. It owns loading at start-up, saving at shutdown, switching, and adding results. The panel pointer becomes `downloadListsPanel_`, because the name `downloadLists_` now belongs to the lists. The result list and the shown list now share one row model, `FileRowsModel`. Results use the numbered form and the shown list the plain one, so I don't need a second model class that duplicates the first. The old "path non-empty" test before saving on search becomes a `startUpLoaded_` flag, set once the start-up timer has loaded 清单1.

In the double-click handler I return early when the list has no valid current index. Otherwise I collect the selected rows and sort them, so entries go in top to bottom whatever order the clerk picked them in. I pass the paths and `currentFile_` to `addResults`. If it returns a refusal, I show it through `presentMessage_` and stop, so nothing is appended and no sound plays. If it appended anything, I push only the new tail of entries into `shownModel_` and start a one-shot `Timer3` of 1 ms to recompute the tally. The rows appear at once and the tally follows from the event loop. A repeat of an already-listed file should append nothing. After a successful add, focus goes back to the keyword editor and the copy cue plays. When the lists report a sync job, I call `startSyncJob`, which stays a stub for now. For `currentFile_` to be right, I keep it up to date from the result selection model's `currentRowChanged`.

The tab strip's `currentChanged` goes to `PageControl2Change`. That switches lists, ticks the copy-at-once box back on, redraws the shown rows, re-tallies and plays the select cue. `CheckBox2Click` now hands the box's state to the lists as the sync setting. Each list's select-all button selects everything in the shown view. `recomputeTally` runs `tallyList` over the shown entries with the parameters window's unit prices, or default prices if that window is not set yet. It hands the result to the panel's `TallyPanel`.

Other pieces must change along with this. The header needs the new members, accessors and slots. `DownloadListsPanel` has to take the shown-rows model and expose its buttons, a `QTreeView` and the tally panel. Tests that read `shownListPaths()` or `currentListFile()` must move to `downloadLists()` and `shownRows()`.

Tests should pin down several things. A double click on a row adds exactly that path, shows one row, the tally labels reach "1" and the copy sound plays. A second double click on the same row leaves one entry. With 201 selected results, the add is refused with the 200-limit message and the list stays empty. Deselecting one then adds 200 with no further message. Switching to the third tab saves the list left and loads 清单3.